Mode 0 (the alpha blend) in the vectorised pixel kernels costs more per vector than it needs to. Each vector pays for a separate select for each of its rules: equal pixels, key pixels and, for the key-honouring members, the keyed wrapper. On AVX-512 the key tests also invert or combine masks that could be avoided. I want mode 0 and the other key-honouring operations to do less work per vector, with output bit-identical to the scalar form on every target. The tests should also really cover sources whose pixels equal the destination pixel they land on, and whole vectors of key pixels.

Today mode 0 has three operations: AlphaOp, HalfAlphaOp and AlphaEndOp. Each first selects the destination where the source equals it and the mix elsewhere. Under kWriteKey, which marks the non-honouring members, each then selects the source where it equals the key. The honouring members go through RunBlend<kKey>, which probably wraps the operation in KeyedOp. KeyedOp adds one more compare and select that keeps the destination on key lanes. So every vector pays for two selects plus the mix, and the rules are spread over several layers.

The rules fold into one. The mix is needed only where the source differs from both the destination and the key. Everywhere else the honouring members keep the destination. The non-honouring members write the source, and where the source equals the destination that is the same value the old code wrote. So one IfThenElse over the mask "differs from both" does the whole job. The fallback is d when kHonour and s otherwise. I plan a wrapper, UnlessEqualOrKey, that owns kReadsDest, the key and kSkipsKeyGroups = kHonour. Reduced to a Mix function, the three mixers drop their own kWriteKey parameter and key field. The dispatch builds the wrapper in a small lambda and calls RunRows directly with c.cover and c.dst_x instead of RunBlend. I still need to check that RunBlend does nothing else mode 0 depends on. Level 0 in RGB565 for honouring members still runs nothing at all, because every pixel is kept.

The key tests themselves should depend on the instruction set. On AVX-512 masks live in mask registers, and the cheap form starts from Ne(s, key). The all-key skip becomes AllFalse of that mask. KeepWhereKey swaps the IfThenElse arms rather than inverting the mask. DiffersFromBoth uses _mm512_mask_cmpneq_epi16_mask, masked by the first compare, instead of hn::And of two masks, which would cost another instruction per vector. A select whose inputs come from the mix can then fold into the instruction that ends the mix. On the other targets masks are vectors and Eq is the native compare, so AllKey keeps AllTrue(Eq), KeepWhereKey selects on Eq, and DiffersFromBoth stays a plain And of two Ne. I gate on HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3. KeyedOp and the skip in RunVector switch to these helpers, so every keyed mode gains on AVX-512, not just mode 0.

One alternative is to keep RunBlend and KeyedOp around a leaner mode 0 body. That still leaves two selects for the honouring members, and that second select is the cost I want gone. Another is to write the AVX-512 forms only inside mode 0. But the skip test and KeyedOp have the same inversion problem, so shared helpers are cleaner.

The edge cases are lanes where the rules overlap. A source lane may equal both the key and the destination, or be key in one member and blended in another. In RGB555 the mix must still drop bit 15 via L::kFields while equal lanes keep the destination's bit exactly. Partial vectors at row ends and whole vectors of key must behave too, since the honouring members skip those entirely.

The existing random pictures do not exercise equal pixels properly. RandomPictures copies the destination pixel at the same coordinates, but AreaOf places the destination two columns to the right. So "equal" source pixels almost never equal the pixel they blend onto. I will name that offset, use it in both places, and add a test that builds sources from runs of 1 to 40 pixels. Each run is all key, all equal to the destination underneath, or random. The test covers every width from 1 to 67, both layouts, honour on and off, and levels 0, 1, 77, 128, 255 and 256. On every target the output must match scalar::Blend exactly.